Tests that check which command bodies the camera received after some action each have to slice the rig's received-body list on their own. The interface-commands test keeps a private free helper for this. Any other test wanting the same "bodies since point N" view would have to copy it. The test rig should offer this query directly, next to its existing body count, so that every test reads it the same way.

Right now the interface-commands test file defines a free function, BodiesSince(rig, first). It copies virtualCamera.ReceivedBodies() and returns the elements from index first to the end. The test uses it three times: to capture what pressing W sends, to compare that against what WriteAllParameters sends afterwards, and to check the bodies sent from the terminal-style send path. AppRig already exposes BodyCount(), which is the other half of this "mark, act, read what came after" pattern. Having the counting on the rig and the slicing in one test file is lopsided. Other suites would probably copy the helper.

I'll move it onto AppRig as a const member, BodiesSince(first), beside BodyCount(). The rig header needs <string> included for the std::vector<std::string> return type. I'll keep the same semantics: take a copy of the received list and build a vector from begin() plus first. I'll spell the offset as a static_cast to std::ptrdiff_t. A first larger than the current size is still undefined, as before. All callers pass a count read from BodyCount() or one derived from earlier results, so that holds. The three call sites become rig.BodiesSince(...), and the free function is deleted. The existing assertions on the W key and the byte-string bodies already pin the behaviour down, so no new test is needed.